Colour interpolation into the 256-entry palette quietly skips any entry index outside 0…255, so a caller cannot tell that a user-defined gradient stop fell out of range. The palette listing and grow output should be able to detect and reject such ranges.

At present InterpolateColours walks j from e down to s and fills each entry with the straight-line colour, k = j − s over max(e − s, 1). Any j below 0 or above 255 is simply skipped with continue, and the function returns nothing. Now that palettes are built from user colour options, probably through BuildPalette, a bad stop would yield a half-filled palette with no signal. I will make the function return bool and stop at the first out-of-range index, returning false. s > e still returns true and writes nothing.

I could check s and e up front so a failure writes nothing. Stopping in place is simpler, but because the loop runs downward it has two cases. With e above 255 it fails before any write. With s below 0, entries e down to 0 are written first. The header must say that written entries stay. The callers, StartupPalette and whatever builds palettes from options, still need a look to decide whether to check the result. Tests should cover:
- s > e returns true and writes nothing;
- an in-range run returns true, with entry s exactly the start colour and entry e exactly the end colour;
- e = 256 returns false and leaves the table untouched;
- s = −1 returns false with entries 0…e written.